quinor-sql can only run one statement against escape, lomag or voffice. Nobody can get the SQL Server script that creates the tables, views and functions the program expects, so setting up a test server means rebuilding that schema by hand. I want the tool to print that script for escape or lomag on request.

Right now main builds a QCoreApplication, reads the arguments and requires exactly three (program, database, statement). Otherwise it prints the usage line and returns 2. It then runs the statement through Config.ini, the connection and the translation layer. Nothing outputs DDL, even though the schema knowledge probably already sits in the data library behind qnr::data::sqlServerDdl and DatabaseKind. I'll branch early: when there are three arguments and the first is --schema, print the script for escape or lomag and return 0. Any other second word gets a --schema usage message and returns 2. voffice gets no script, since DatabaseKind only offers Escape and Lomag here.

The check has to run before the normal argument handling. Otherwise "--schema" would be taken as a database name. It also stays clear of Config.ini and connections, which a fresh test server won't have. I'll extend the header comment to cover the new form. The test should run "--schema lomag" and check exit code 0 and that the output starts with the CREATE TABLE line for qnrLgItems.